Refilling a work table binds each cell through its own fast path: it formats dates as ISO text, converts text to UTF-8 into a reused buffer, and checks integer and currency ranges against the field type. The database layer makes the same decisions in its checked binding, and other writers now need the same shortcut. Two copies of "is this value already right for its field" will drift apart. The rule and the no-copy binding should live in one place in the database layer, and refills should bind exactly as they do now.

Today bindCell in the work table switches on the Variant kind. Null and Empty bind as null. Integer and Long bind directly only if the number fits the field: 32-bit bounds for a Long field, 16-bit bounds for an Integer field, and never for any other field type. Currency binds its raw value only into a Currency field. A Date binds as "YYYY-MM-DD" from a hand-rolled day-number conversion, but only into a Date field, only when it has no time part, and only when the year falls between 0 and 9999. Text binds without a copy into a Memo field, or into a Text field when it fits the width, through utf8Into, which avoids an allocation for pure ASCII. Everything else falls through to stmt.bind with the field definition, which runs the full checks and reports errors.

None of that is specific to work tables. It encodes how the database layer stores each field kind, and it already exists in some form inside the checked bind. With grids and cursors moving to column-indexed reads and other writers wanting the same cheap path, keeping a private copy here is the wrong place for it. I want the database layer to provide two things. The first is a predicate that says whether a Variant already holds its field's kind within that kind's limits. The second is a statement method that binds such a value as stored, using a caller-held buffer so text and dates can still go in without a copy. bindCell then shrinks to asking the predicate, binding through the new method when it says yes, and otherwise falling back to stmt.bind exactly as before.

I keep the Text width check at the call site for now, with the predicate for kind and the width comparison here, instead of folding width into the predicate. Whether the predicate should also know about width still needs a look. Some callers may prefer to let an over-wide text reach the checked bind so it gets truncated or rejected there. I rename the buffer parameter to held because it can now carry a date's text as well as a string.

The edge cases have to survive the move unchanged. Integers need the same inclusive bounds, with 2147483647 and -2147483648 accepted for Long fields and 32767 and -32768 for Integer fields, and one past either limit going to the checked path. An Integer kind headed for a Currency field must not slip through as a raw number. A date with a time, or a year outside the range, must still take the checked path. Text exactly at the field's width binds directly, and text one character longer does not. Non-ASCII text must still be encoded as real UTF-8. Null and Empty should still bind as null, either through the new path or through the fallback; I need to check which one the predicate takes.

The held buffer has to stay alive until the statement runs. The caller already keeps one per refill, so I only need to make sure the new binding method keeps the same contract as bindHeldText. The isoDay and utf8Into helpers leave this file, and their logic has to exist in the database layer under the new header.

A test should bind through a real statement and read the stored values back. It should cover dates near the ends of the year range and dates with times, text at the width and one past it, non-ASCII text, Memo fields, integer edges for both field sizes, and a mismatched kind that must produce the same error as the checked bind.